When several set-point lines on the plot lie close together, their labels are drawn on top of one another and cannot be read. This happens with the gauge's own set points at 1.0E-3 and 2.0E-3, and with a three-point set point whose relays each draw a line. Each label should sit just beside its own line, inside the canvas, and never overlap another label. When lines are near each other, their labels should move to opposite sides or into another column. Overlap is acceptable only when the canvas cannot hold the labels apart.

At present addMarker creates a plain QwtPlotMarker with an HLine style and a label aligned right and bottom. Each marker then places its label alone, relative to its own line and its own alignment. It knows nothing about the other markers. So two lines a few pixels apart put labels of the same size in nearly the same spot at the right edge, and they cover each other. The problem is not alignment. It is that no one decides the placement of all the labels together.

I want to keep QwtPlotMarker's drawing of the line and only replace how the label is placed. So I will subclass it as SetpointMarker and override drawLabel. There, the marker collects every visible SetpointMarker on the same y axis that uses HLine and has a non-empty label. It maps each one's yValue to pixels with the y map from the current draw, which it saves in its draw override because drawLabel does not receive it. It then runs one shared placement and draws only its own rectangle. Each marker repeats the same computation. That is redundant, but the result is deterministic, needs no shared state and no hook at the plot level, and the number of lines is small. One alternative is to change alignments according to neighbours, but that only handles pairs. Another is a plot-level overlay that draws all the labels, but that would change how items get rendered. I also save the rectangle that was chosen, so tests can ask where the label went.

The placement itself is a pure function in setpointMath, so it can be tested without a plot. Labels are handled from the lowest line upward, using a stable sort so equal lines keep their order. That way, of two close lines, the lower one takes the space below and the upper one the space above. Each label first tries positions that stand clear of its line by gap: below it, then above it, column by column from the right edge. The columns are as wide as the widest label plus 2·gap. Next it accepts positions clamped inside the area at the edges; a line at the bottom edge naturally ends up with its label above it. If that still fails, it searches outward in steps of half a label height, up to the area height. As a last resort it falls back to column 0 below the line and accepts the overlap. The number of columns is at least 1, so a narrow canvas still gets a result.

Edge cases: a line outside the canvas, or non-finite, within a half-pixel tolerance, is skipped. So is the marker's own label if its pos is off the canvas, so scrolled-off lines don't push visible labels away. If the marker itself is not in the collected set, it draws nothing. The gap is spacing() plus half the pen width, at least 1 px, so a label clears a thick line.

The header needs the full qwt_plot_marker.h and qwt_scale_map.h, because a subclass and a QwtScaleMap member replace the forward declaration. It also needs the lineLabel struct. The source needs QPainter, algorithm and numeric.

Tests should pin down exact rectangles for simple cases. A single line gets its label below it at the right edge, at x = 600−3−80 on a 600-wide canvas. Lines 7 px apart split above and below. Lines far apart each sit below their own line. A line at the bottom edge gets its label above. For crowded cases, three lines within 6 px and eight equal lines on a wide or narrow canvas, the tests should check only the rules: every label inside the canvas, no two intersecting, and beside its own line where there is room. A wizard-level test should also confirm that both switch-point labels are readable at 1.0E-3 and 2.0E-3.